When a driver asks the string helpers for an allocated result, through RtlUnicodeStringToAnsiString with AllocateDestinationString set or through RtlStringFromGUID, the buffer it gets back should count as that driver's own pool. The driver frees it with RtlFreeUnicodeString or RtlFreeAnsiString. If the buffer is not charged to the driver that called, that driver's pool figures are wrong, and the leak check at unload and fault injection by tag do not reliably apply to it. Ownership should always follow the driver that made the call.

Today both helpers get their buffer by calling the public ExAllocatePoolWithTag with PagedPool and kStringTag. The pool code used to decide the owner from Thread().driver. It is moving to a shared routine that takes an explicit owner, and the exported allocators are moving to RUVO_CALLING_DRIVER(). The trouble with calling an exported allocator from inside another emulated API is that ownership gets decided at that nested call, not where the driver entered. How RUVO_CALLING_DRIVER resolves the caller still needs a look, but it probably should only be evaluated at the driver-facing entry point.

So I capture the owner first thing in each helper, before any other work, and allocate through the owner-taking pool routine with paged set to true. That matches the old PagedPool, and kStringTag stays the tag. I prefer this over keeping the ExAllocatePoolWithTag call, because that call would re-derive the caller at the wrong depth. It also keeps the IRQL checks and tag-based fault injection, since both sit inside that routine. A failed allocation still returns STATUS_NO_MEMORY. When AllocateDestinationString is false, nothing is allocated, so the owner is simply unused.

The same pattern is needed wherever the emulator allocates on a driver's behalf: CopyToUnicodeString for IoRegisterDeviceInterface, work items, IoSetCompletionRoutineEx records, IoAllocateIrp through NewIrp, and the output MDL in IoBuildDeviceIoControlRequest. Tests should check that a driver which leaks a RtlStringFromGUID or converted ANSI buffer trips "pool still allocated at driver unload" for that driver. Freeing the buffer should leave the check clean, and injecting a failure on the string tag should make the helper return STATUS_NO_MEMORY.